Every script call into an auto-generated JS API object looks member names up several times, and those lookups go through ordered maps keyed by string. Method-object lookups also copy the name into a pair key on each access. This overhead sits on a hot path. Make member lookup cheaper, and keep the observable behaviour the same, including the sorted order in which member names are listed to scripts.

The member tables (methods_, properties_, attributes_, zones_) in JSAPIAuto are ordered std::maps. I am moving them to unordered_map because they are looked up far more often than they are listed. The catch is collectMemberNames: it walks zones_ and pushes each name whose zone is at or below the current zone. Today that walk comes out sorted for free because the map is ordered. After the switch the order would be hash order, so I sort names at the end of the function. A test should check that enumerated names still come out sorted and are still filtered by zone.

methodObjects_ is keyed by a pair of name and zone today. methodObject builds that pair with make_pair on every call, which copies the name even on a cache hit. I am splitting it into a map keyed by name, with std::less<> so lookup needs no copied key, holding an inner map from zone to JSFunction. On a miss for the name I add an empty inner map and then insert. Caching per name and zone has to stay exactly as it is, so a test should check that repeated calls in the same zone return the same object and that a different zone gets a different one.